Resolving a path whose ".." follows a symbolic link currently gives the wrong place: the ".." drops the link's name instead of stepping up from where the link leads. The system itself does the latter. So a file can be judged to sit somewhere it does not, for example when checking whether a save target is inside the work folder.

Right now `canonical` runs `QDir::cleanPath` over the absolute path before the loop starts. That folds "link/.." away by text before `::realpath` ever sees it. The loop then walks up from the end until `realpath` succeeds, follows links in that existing head, and appends the missing names. Because the ".." is gone before `realpath` runs, a path like "dir/link/../file" ends up under "dir" rather than under the parent of the link's target. That is why the result disagrees with what opening the file would touch. The overwrite and work-folder checks probably compare against this canonical form, so they need it to match the system.

The fix is to stop cleaning up front and clean only the final result. When the head that exists contains "..", `realpath` resolves it against the real link targets. Any ".." or "." left in the missing tail below it is then folded by text, which is all we can do for names that do not exist. The fallback where no prefix resolves (slash at or before position 0) also returns the cleaned absolute path. Repeated slashes now reach the loop and give empty names, but the final clean should absorb them. A test should make a symlink to a directory somewhere else and check that "link/../x" maps under the target's parent, with x missing. A second test should check that "missing/../y" still folds by text.